The object manager is meant to be the engine's central store, but its sections for messages, entities, controls, core objects, frame timing and clearing are empty. Nothing can create, look up, bind or destroy entities and controls. The engine message queue cannot be used, and the manager owns no engine objects. `EngineObject::RemoveSelf` is a stub that does nothing, so an object cannot take itself out of the engine.

I want that part of the store filled in. Gameplay code, the renderer and the system object pump all depend on it before the engine can run a frame.

Today the public section of `ObjectManager` for messages, entities, controls, core objects and frames holds only its opening and closing marker comments. The matching private field section is empty in the same way. The timed-behaviour half of the class comes after it. `EngineObject::RemoveSelf` holds only a comment saying it will be filled in once the manager has its control and core-object lists. So both places wait on the same piece of work: declaring the store and its operations.

For storage I want `std::map<DWORD, Entity>` and `std::map<DWORD, ControlRecord>`, with records held by value. Map nodes do not move on insert, so `GetEntity`, `GetControl` and the factories can return pointers into the map. Those pointers stay valid until that record is erased, and I will say so in the comment. A vector of pointers to heap records would also work, but it adds a second ownership layer for no gain.

The message queue is a vector that is pumped oldest first. `PopMessage` answers {0, 0, 0} when the queue is empty, so the pump needs no separate emptiness check. Core objects live in a `std::list<EngineHandler*>`, typed as the handler and not as `EngineObject`, because a control's handler is itself a core object. `RemoveCoreObject` deletes the object whether or not it is listed. Separate counters hand out entity and control ids. The frame interval starts at 40 ms.

The hard edge case is lifetime. When an entity, control or object goes away, a queued system command may still carry its address in param. The allocator may reuse that address before the queue is pumped, so the stale command would hit a new object. A private `DropQueuedCommands` pulls such {msg, param, 0} entries off the queue at destroy time.

`RemoveSelf` has its own trap. If the object is a control's handler, then `DeleteControl` deletes the handler, which is `this`. So it must return at once without touching a member. Only objects with no control go through `RemoveCoreObject`, and a null core means there is nothing to do.

`DestroyEntity` has to stop the entity's behaviours, destroy its owned children and delete or unbind its control before it erases the entity. `TakeOverEntity` handles the case where another control already holds the entity: it logs that and clears the other control rather than leaving two records pointing at one entity. `Clear` retires behaviours, controls and entities but deliberately keeps the message queue.

The header now needs `<list>`, `<map>`, `<string>` and `<vector>`, plus the `Entity`, `ControlRecord` and GDI type headers for the by-value members and `HDC`. `EngineHandler` and `EngineObject` can be forward declared. The GDI types header probably brings in something else named `DrawState`, so `Entity.h` switches to `struct DrawState` wherever it names the draw-state type. The `EngineObject` source now includes `ControlRecord.h` and `ObjectManager.h` so `RemoveSelf` can reach the control id and the manager.

Tests should pin down the following:
- `PopMessage` order, and its zero record on an empty queue.
- Pointer stability of stored entities and controls across later inserts.
- `DestroyEntity` answering 1 only for a stored id, and taking the entity's control with it.
- Queued commands naming a destroyed entity or control being gone from the queue.
- `RemoveSelf` on a control's handler removing the control, and on a plain core object lowering `GetCoreObjectCount`.
- `Clear` leaving `GetMessageCount` unchanged.
- `SetKeyTarget` answering the previous target.